The pack work-folder code shows message boxes itself and talks to the data manager to fetch and unpack the selected pack, so non-UI code depends on the client. Those steps should move to the UI callers, and the pack test fixtures should stay short and keep passing.

Once the shared unpack-the-selected-pack helper and the work folder's self-unpacking method go away, the fixtures that used them need small common helpers instead. PackDetails::SetUp signs in as "anna", then calls DataMan::set_cur_dir_id("") and DataMan::open_cur_dir(), each under its own ASSERT_EQ. PackOpen repeats the same three steps, so I am folding them into one sign-in-at-root helper. A failed ASSERT inside a helper only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make SetUp stop too.

Both fixtures also call select_first_pack after new_pack, and PackDetails calls it again in stored_pack. Each fixture stores exactly one pack, so I am switching to a helper that selects the only pack. I expect that helper to complain if the count is not one, so a stray extra pack fails clearly instead of being picked silently. stored_pack must still fetch through DataMan::get_pack and read the bytes back. The tests should still show that the details view and the stored bytes come through unchanged after the fixture refactor.